The entry-length limiter receives the diary's entry boxes as a plain array of generic widgets. It then has to work out at runtime which box is the body and which are one-line boxes, and cast blindly when it edits them. I want it to take the boxes in a form that says what each one is, so a wrong widget cannot slip in unnoticed.

Today EntryLimit holds a std::array<QWidget*, EntryFieldCount> and a private Box helper. Its constructor loops over every field and qobject_casts each box. A BodyBox gets the gate, a QLineEdit gets its before_ slot and the textChanged/textEdited connections, and anything else is silently skipped. Later code gets the line back with a static_cast. So the type is known only by convention, and a misplaced widget would lose its limit without complaint.

MainWindow and the other holder of the boxes move to the shared EntryBoxes type, which keeps the body and the lines apart. I take that same type here instead of the raw array, and drop Box. The body's gate is set directly, and the loop runs over EntryBoxes::LineCount, calling Line(field). Report uses boxes_.Box(field) for the accessible name. A test should check two things. Typing too much into any line or the body is still cut, and the message names the right box. The expense box keeps its event filter.